Once the process has begun to exit, the shared worker pool takes no more work, but a URL transfer handed to it then is simply dropped. No worker ever drives it: it never ends, and its connection stays open until the last holder lets go. Such a transfer should end at once, as a silent cancel would end it. It should report itself as cancelled, deliver no callback, and close its connection right away so the server sees the client leave. The header's account of cancel() should also say exactly what it waits for, so callbacks can be written without deadlocking a cancelling thread.

Today a transfer reaches a worker in three places: the two early exits of start() and moveClaimedToWorker(), which is called from the loop's side. Each calls WorkerPool::submit with a lambda running run() and ignores the result. Now submit reports a refusal during exit, and the other queue types are learning to handle it. Ignoring that result leaves a transfer claimed for a worker that never comes. So I'll route all three through one private helper, handClaimedToWorker(), declared in this header. On refusal it sets cancelled_, and if claim(Owner::OnWorker, Owner::Done) succeeds it closes curl_.

I considered the alternatives the neighbouring code suggests. Queue runs a refused sync() block on its caller, but here that would start network work inside start(), or inside a loop being destroyed. That is new work on the caller's thread while the exit takes the process apart, the same reason OperationQueue declines to run refused operations. Reporting an error through complete is also wrong. It would arrive on the handing-over thread, inside start(), which never ends a transfer, and go to a consumer the exit is dismantling. Ending silently matches both cancel() and what the exit does to every live transfer. A consumer that asks isCancelled() still learns the outcome. Closing now, not at destruction, lets the server see the client go. If the claim fails, something else already owns the end, so I won't close twice.

While here, the header's promise "after cancel() no callback starts" is too thin. I'll document that every callback except serverTrust runs under the delivery lock. A cancel() from another thread waits for the callback under way, but not for the one it is called from. serverTrust runs outside the lock and may outlive cancel(), with its answer ignored. I'll spell out the deadlocks callers must avoid. Tests should pin down that a refused handover yields isCancelled() true, no callbacks, and a prompt disconnect, both from start() and from the loop-to-worker path.